Renaming a project accepts names a user should not be able to give. A name starting with a dot, like an import's staging folder, gets removed at the next start-up along with the project. Names with control characters are accepted too, and so are names long enough that derived folder names exceed 255 bytes. Renaming should refuse all of these.

Today changeProjectName checks only isPlainPathComponent and whether the name is already taken. That rejects empty names, "." and "..", and any name with '/' or a NUL byte. A hidden name such as ".walk.import-Ab12Cd" passes, and start-up treats dot-names as its own staging folders and sweeps them away. Newlines, bells and overly long names also pass. I don't want to tighten isPlainPathComponent itself, because it also guards layer ids, icons, sounds and backgrounds, which may legitimately differ. So I'm adding a stricter check for user-given project names on top of it. It rejects a leading dot, bytes below 0x20 and 0x7F, and anything over 120 bytes, which leaves room for the 15 bytes a staging folder adds within 255.

The limit lives in a named constant so that tests can reference it. changeProjectName switches to the new check. Other places that accept user project names, such as creation or import, probably need the same check and still need a look. The test should cover each refused case, the empty name, and exactly 120 bytes succeeding and surviving a reload, while a refused rename leaves the folder in place.